The headless test harness that stands in for the real windowing system is still called a "backend", even though tests use it as a simulated desktop. They move the mouse, press buttons, advance time and read pixels through it. At the same time the platform headers sit in one flat folder, which makes them hard to navigate. I want the harness type known as THeadlessDesktop everywhere tests name it, and the platform headers grouped by area. Test code should read naturally and every existing mouse, wheel, double-click and drag test should behave exactly as before.

Right now the mouse-tree tests, and the button, edit, list box, combo box and track bar tests, turn a control-relative point into screen coordinates with the static helper THeadlessBackend::ScreenPoint. They call it with just a control, or with a control and a TPoint in its client space, and pass the result to Headless.MouseDown, MouseUp, MouseMove or Click. The helper itself is fine. The problem is the name of the type it lives on. The harness is being renamed THeadlessDesktop, so every qualified call through the old name stops compiling. At the same time the platform headers move into subfolders such as platform/widgets, platform/script, platform/windows, platform/core and platform/raster.

In this file the work is mechanical. Every call through the old qualifier becomes THeadlessDesktop::ScreenPoint with the same arguments. That covers the capture test on the windowless control G, the capturing window W, the double-click loop, the wheel expectation that builds "Form1:-240@" from the screen X, and the caption and corner drag on the movable child. Calls that take a control directly, like Headless.MouseMove(*G) or Headless.Wheel(*G, 120), need no change because they never name the type. This file's includes probably need a look for the new header paths too, even though none of the edits here touch them.

I considered keeping a type alias with the old name so that untouched tests keep building. The code argues against it. Leaving two names for one harness invites new tests to copy the stale one, and the point of the rename is that the desktop-like name is the only one. A clean sweep across all the test files is small and easy to check by compiling. For the same reason I won't add a free function or a member on the Headless instance. ScreenPoint is static and is used in spots that only hold a control, like the track bar Hold, Let, Press and Release helpers. The call shape should stay as it is.

The edge cases are the unusual points that tests feed the helper. There are negative offsets such as {-20, 5} to land outside a button, and points past a control's right edge while dragging an edit. There is {80, 70} on P to land off G, and the grip at {30, 3} and corner at {58, 38} on the movable child. All of these must translate exactly as before. Otherwise captures, enter and leave sequences, and the crSizeNWSE cursor check would shift. Since only the qualifying type changes and the arguments are identical, the mapping should be untouched, provided the static member keeps its signature and default argument under the new name.

Beyond this file, the declaration of the harness class itself has to be renamed. Every other test that qualifies ScreenPoint has to follow: the list box, edit, combo box, button and both track bar suites. Each of those also gets its includes repointed to the new subfolders. Any helper or fixture that spells the type name, such as the shared window test support, will probably need the same edit.

No new test is needed. The existing expectations are the pin. These include the event sequences like {"W:enter", "W:leave", "W:enter", "W:click"}, GetCapture() returning to 0u after release, the wheel reaching the form with the right screen X, and the pixel checks after moving and sizing the child. They must all pass unchanged. If any of them moves, the rename has altered behaviour, and that would be a bug in the move rather than an expected difference.